When a to-do or memo file is saved as UTF-8, for example with characters such as 𠮷 or 😀 that code page 932 cannot hold, the window shows the text correctly but printing it may not. Characters may come out on the page as "?" or be lost, as if the text went through Shift-JIS on its way to the printer. Printing should put on the page exactly what the window shows: surrogate pairs, emoji, a kana followed by a combining voiced mark, and half-width katakana. Users who keep such files expect a faithful printout.

The to-do and memo windows already load files in encodings other than Shift-JIS. The existing test in this suite covers bytes that are not Shift-JIS text: the window reports them at load and keeps them until the user agrees. Printing is the other half of the same promise. I suspect the print path still assumes code page 932 somewhere between the window's text and the drawing calls, probably where a line is measured, split or truncated by bytes. The schedule side is being reworked along the same lines. Its kind bytes and line-start limits now depend on whether lines are held as code page 932 or UTF-8. The to-do and memo print paths still need a look for the same assumption.

Each case pins down a specific failure mode. 𠮷 forces the file to be UTF-8 and is a surrogate pair, so any per-code-unit split could tear it in two. 😀 is a second surrogate pair. か followed by U+3099 checks that a combining mark stays attached to its base rather than being normalised away or dropped. ｶﾀｶﾅ is half-width katakana, which Shift-JIS can encode as single bytes, so it catches code that mixes up byte widths. None of these strings contains "?", so a "?" anywhere in the drawn text can only be a replacement character. That gives a simple, strong assertion.

I want one test that drives both windows the way a user would. For the to-do window I load the form, tick Chk_naiyo so the item text is part of what prints, and click Cmd_print. The lines start with "□ 　" the way to-do lines are stored. For the memo window the file has a title line of the form "@TITLE(...)=" followed by the body, and clicking Cmd_print is enough. A table of name, file, lines, open and print keeps the two cases parallel, and SCOPED_TRACE tells them apart when one fails.

Printing has to run without a human. I write default settings and call LoadPaperSettings(0). I set CurrentPrintJob().confirmPrompts to 0 and install a print dialog handler that answers with one copy and no other choices. A SurfaceRecorder, created before the click, captures what reaches the printer surface, and I join its texts to check for each piece. Afterwards I clear the dialog handler and set confirmPrompts back to 1 so later tests see the usual state. I write the file's bytes as UTF-8 with CRLF line ends, matching how the other tests here write files.

Whatever the print code turns out to need, this test should fail on any path that round-trips text through Shift-JIS or splits it by bytes. It should pass once the drawn text equals the window's text for every piece.